Several record readers each do their own "create a missing record file empty, then read it all" dance: a separate existence check before the read, or a constructor call after an empty result. The aim is one consistent behaviour for a missing input file everywhere. It should be left behind empty, as opening it for records would, and the file should be looked at once rather than twice.

Here `readRecords` first asks `QFileInfo::exists`. If the file is absent, it constructs a `RecordFile` and closes it to create the file, then calls `RecordFile::readAll`. That means two looks at the file with a gap between them. Another reader creates the file only when the result comes back empty, and a third goes through `ReadWholeFile` and truncates by hand. Each copy differs slightly.

`RecordFile` is gaining a `Missing` choice (`GivesNone` or `Created`) on `readAll`, `readAllBytes` and `readEach`. The created case opens the file once for reading and writing. So I pass `PartRecord::Dropped` and `Missing::Created` here and drop the `QFileInfo` include. `Dropped` keeps the old default behaviour of `readAll`.

A test should cover each reader:
- `GivesNone` leaves a missing file missing.
- `Created` makes an empty file.
- An existing file is only read, not changed.
- A path whose folder does not exist throws `StepFailure`.